After pressing Enter on the wizard's task page, the wizard advances to the file list page, but keyboard focus lands on the About button instead of Next. Focus should stay on Next so that keyboard users can keep moving through the wizard naturally.

Pressing Return on the task page already moves the wizard to kFileListPage, and the existing test checks that no message box appears. What happens to focus is the problem. The widget that had focus sits on the task page, and that page is hidden once the wizard switches pages. Qt then moves focus to the next focusable widget, which here is probably the About button. So the user ends up on About, and a second Enter would open it. The fix probably belongs in the page-switching code of CKANDRIXDlg. It should set focus explicitly, to IDC_MAIN_NEXT or to a control on the new page, before the old page is hidden. That way Qt never gets to choose a successor.

I could also change the tab order, but that would only move the problem somewhere else. The test should check that, right after the Return key click, QApplication::focusWidget() is window.Control(IDC_MAIN_NEXT). The rest of the test should stay as it is: Return inside IDC_FILES_NAMES still does nothing.